When a batch encode or send reads from a file rather than standard input and that read fails, the error message still says "cannot read standard input". The message should name the file that failed to read, so users know which input was the problem.

Right now the shared read-error helper hard-codes the text "tavik-cli: cannot read standard input: " followed by the reason. encodeBatch and sendBatch only receive an istream, so they cannot know where it came from. Once a batch can be fed from a named file, that message is wrong. The fix is to let the caller name the source. reportReadError takes a source string_view. encodeBatch and sendBatch gain a trailing `source` parameter that defaults to a shared constant, kStandardInput, whose text is "standard input". Existing callers and the current wording for stdin stay unchanged.

I prefer a defaulted parameter over separate overloads or a wrapper stream, because the stream's origin is known only at the call site. In this header that means including the errors header so the default can see the constant. The call sites that open a file still need a look so they pass its name. Tests should check that a failed read from a named source prints that name, and that the default still reads "standard input".